Several member functions break the project's naming convention by starting with a capital letter: AppState's LangText, PrintWindow's PrintPreview and PrintReport, and MainWindow's CloseCurAllWindows. Every other method uses lowerCamelCase, so these few stand out and make the API feel inconsistent. All of them should follow the lowerCamelCase style, and every caller should be updated, with no change in behaviour.

This dialog builds its window title, form labels and OK/Cancel buttons by calling state.LangText with text ids. Most of the codebase uses lowerCamelCase methods such as setObjectName, warnIfNothingSelected and savePreviewPdf, so LangText and the other capitalised names are the odd ones out. I am renaming LangText to langText, PrintPreview and PrintReport to printPreview and printReport, and CloseCurAllWindows to closeAllWindows. That last one is a fuller rename, not just a change of case; it should be reviewed alongside any near-identical member names in MainWindow or its bases. I am doing a direct rename rather than keeping a forwarding alias under the old name, because an alias would keep the inconsistency alive and invite new uses.

Because this is a rename of declarations, every call site has to move together: this dialog, SetForSelectedDialog, AboutDialog, PrintWindow including the preview button's connect, the import report dialog and its lambdas, and importConfiguration. Anything still using the old spelling will fail to compile, so the build itself catches misses. I should also grep tests and headers for the old names. Behaviour does not change, so the existing dialog tests, which look up widgets by object names such as CommandOK and txtStart and check their text, should still pass unchanged.